When a user confirms a delete in the confirm-delete dialog, every checked file is deleted silently. If a file cannot be removed, for example because another program holds it open or it is read-only, nothing tells the user, and the file simply stays on disk. Failures should be reported once, after the whole run, in a single error message that says how many files were kept and names them. That lets users see which pictures survived and why the list did not shrink. The message must stay readable even when very many files fail.

Today OkButtonClick walks the rows and calls DeleteFileA on every checked one, ignoring the result. A failure is invisible, and the dialog closes with mrOk either way. The test for this holds two of the matching files open and expects the user to be told in one message. The files that fail should be named, like the failures Clear and Collect report.

I'll collect the failed paths into a vector during the loop and show one MessageBox at the end, captioned "Error" like the existing "No image selected !" box. A message per file would mean a string of popups. I count a file as kept only when DeleteFileA fails and GetFileAttributesA still finds the file. A file already gone from disk is not worth reporting, since the user wanted it gone anyway. I'll put the text in its own function, NotDeletedText. It starts with a count line, "%d file(s) could not be deleted !" via Format, which needs the SysUtils include. Then come the names, each on its own \r\n line. I cap the names at 20 and add a "..." line after them, so the box still fits on the screen when hundreds fail.

SetModalResult(mrOk) stays as it is, so the caller still refreshes its list. The kept files should then stay listed because they are still on disk, though I still need to check how the caller rebuilds its list. The test should pin down several things: exactly one answered dialog with caption "Error"; a first line reading "2 file(s) could not be deleted !"; and the two held paths as the remaining lines. It should also check that disk and list both keep the held files plus the unmatched b.jpg.